The recording container keeps every call a strategy makes, and nothing stops it. A faulty sorting strategy that never ends therefore runs until memory is exhausted, and a long benchmark sort piles up a vector of calls that nobody reads. The replay also cannot tell which source line of a strategy made each call. I want three things. A strategy that goes far past any reasonable number of calls should be stopped with a clear error. Recording should be able to keep only counts. Each recorded call should carry the line that made it, with the line attached to that call only.

Today Contenedor_Registro checks the two positions, pushes a Llamada onto llamadas_ and passes the call to real_ or applies it to valores_. Cuenta works by scanning the vector. Nothing bounds the number of calls, so the only way a runaway strategy stops is by exhausting memory. I will move the checking into one Empiece step. It validates the positions, takes the noted line and checks a limit of n^3 + 1000 calls. Any sort in the project stays far below that, since the slowest make about n^2/2 comparisons and about as many exchanges. The call that would go past the limit throws Sin_Fin before it is counted or made. Counters comparaciones_ and intercambios_ replace the scan, so counting still works when a Memoria::kCuentas recorder keeps no calls.

For the line I considered adding a line parameter to Intercambie and Es_Menor. That would change the Contenedor_Ordenable interface for every container. Instead a static Anote_Linea stores the line in a thread_local and returns the position, so the call site can wrap its first argument. Empiece takes the line with std::exchange, which resets it to 0, and this is the subtle part. When one recorder stands in front of another, the front recorder must take the line before it forwards the call. Otherwise the inner recorder would claim it. A later call without a note must see 0.

The tests should pin down two things. First, a front recorder's calls carry lines 9, 10 and then 0, while the inner recorder's first call has 0, and the values really do get swapped. Second, with n = 2 the limit is 1008. Exactly 1008 calls succeed and the next one throws, leaving the values unchanged. Cuenta reports 504 exchanges in both modes, and only kLlamadas keeps 1008 calls.